The MMX-style span walk used for the exact perspective families, together with its coordinate helpers, the per-span face/row target and the 24-bit pixel writer, is private to this span source file. The 32-bit and 24-bit bilinear PII spans are tied to that private code, so any other renderer source that needs the same walk has to copy it. The walk and its helpers should be shared in one place and the two PII spans should be able to live elsewhere. Output must stay pixel-for-pixel identical to today's for every span that uses them.

Right now the anonymous namespace here holds everything the exact families need. `Doubled` turns a coordinate into a doubled 32-bit value whose high word carries 6 fraction bits, clamped between 32<<16 and the face's largest word. `BlockStep` and `TailStep` give the per-pixel step for a full 32-pixel block and for the remainder, with the tail using `g_RasterTailReciprocal[r - 1]`. `RunPairs` emits pixels two at a time with an odd last pixel alone, and `MmxWalk` fills `S.blockEnds` with exact end points before running each block. `Target`, `Write24` and `Blend32` cover the sampling and output side. `WarpSpan32BFPII` and `WarpSpan24BFPII` are the only users of `MmxWalk` among the lines I'm touching. `Target` and `S` are also used by `NearestSpan`, `EstimatedWalk` and the 16-bit spans.

Because all of this sits in an unnamed namespace inside a .cpp, nothing outside this file can reach it. I want a single definition the PII spans and any other span source can include. So I'm moving the walk, the helpers, `Target`, `Write24`, `Blend32` and the `S` alias into a header under a `warpwalk` namespace. This file will pull them in with a using-directive inside its own anonymous namespace. A copy in a second file would drift the moment someone adjusts a clamp bound or the tail reciprocal. Making the functions non-static in this file and declaring them elsewhere won't work either, because `MmxWalk` and `RunPairs` are templates on the pixel functor and have to be visible where they are instantiated.

With the helpers gone, `WarpSpan32BFPII` and `WarpSpan24BFPII` leave this file. Their definitions need to appear in whichever source now owns them, with the same signatures, so the dispatch that picks span functions still links. I have to check where they are declared and that exactly one definition remains.

The header needs some care. Everything in it has to be `inline`, a template, or internal, or I get duplicate symbols. The `S` reference to `g_RasterStateBlock` was a namespace-scope reference here, and in the header it must not turn into a multiply defined object. `Blend32` builds a `Quad<std::uint32_t>` from a `Target`, but `Quad` stays defined in this file after `Target`. So either the header needs its own access to `Quad`, or `Quad` has to move too, and I still need to look at that. The comment on `ClampEstimated` refers to `Doubled`'s bounds. That stays accurate as long as `Doubled` is reachable through the using-directive, and `EstimatedWalk`, `NearestSpan` and the 16-bit spans keep resolving `S` and `Target` the same way.

Lookup needs checking too. The using-directive brings in every name in `warpwalk`, so any helper in this file sharing a name with one in the header (`Quad`, `Exact8`, `Prepare`) would become ambiguous or quietly pick the wrong overload. I'll make sure the compiler sees no such clashes.

Tests should pin down byte-identical output from the 32-bit and 24-bit bilinear PII spans before and after the move. They should cover spans shorter than 32 pixels, spans of exactly 32 and 33, a tail of one pixel where the step is forced to 0, odd counts that hit the single-pixel path in `RunPairs`, and coordinates pushed past the face so the clamps in `Doubled` engage. The nearest, estimated and 16-bit spans in this file should also produce unchanged output, since they now reach `Target` and `S` through the shared header.